Board cells are painted with raw colour values chosen separately in the solver, the forms and the game code. Grey, white and blue stand for undecided, island and wall. Nothing records what a cell means, so logic that needs a cell's state reads it back from colours such as magenta text. The painting should record the cell's meaning, with colours assigned in one place, so that the look can change without touching solver or game logic.

Today `Risolutore::Colora` takes a `Colore` and calls `Gr.ImpostaSfondo`. `InserisciOTogli` passes `Bianco` when it places a shape and `Grigio` when it takes one off, and it skips painting entirely when `m.NoColori` is set. So the solver bakes the palette in. The other painters repeat the same convention, for example `Vissche` and `VisualizzaTblGioco`. `Vissche` even tells a highlighted clue apart by comparing text colour against blue, red and magenta.

I'll switch `Colora` to take a cell state and call `ImpostaStato`. Placing then means `StatoCella::Isola` and removing means `StatoCella::Indecisa`, which matches what `Vissche` paints for TblSchema values 1 and 0. I keep the bounds guard against `Gr.Righe()`/`Gr.Colonne()` and the `NoColori` check as they are. The other painters move to states at the same time, so every caller of `ImpostaSfondo` on the board needs a look. A test should place and then remove a shape and check that each covered cell's state goes to Isola and back to Indecisa, with nothing written when `NoColori` is set.